When the correlation is strong (|rho| above 0.9), the probability of a rectangular cell under the bivariate normal is badly inaccurate for cells that lie away from the diagonal or far out in the tails. A small true probability can come out as a tiny noisy number or as zero, and the log-likelihood of such a cell then becomes meaningless or -inf. Cell probabilities, and the cached per-grid log-likelihoods and casewise scores built from them, should keep their relative accuracy for small cells at high correlation. Results at moderate correlation should stay the same.

Right now `rectangle_probability` always evaluates the lower-tail distribution `bivariate_normal_cdf` at the four corners and combines them with `rectangle_from_corners`, which computes ((hh − lh) − hl) + ll and floors the result. `bivariate_normal_cdf` already sends |rho| in (0.9, 1] to `high_correlation_cdf`, so each corner value is accurate in absolute terms. The trouble is the subtraction. Near rho = 1 the mass sits along X = Y. For a cell on one side of that line, or one far out along it, the four corner values can be close to each other or close to 1 while the cell's probability is many orders smaller. Inclusion–exclusion cancels away almost every significant digit, and flooring can turn the result into zero, so the log becomes -inf.

The fix is to compute each corner from whichever tail of each variable makes the corners themselves small for that cell. Then the differences are between small numbers and keep relative accuracy. P(X > a, Y ≤ b) is Phi2(−a, b, −rho), because (−X, Y) has correlation −rho, so any choice of tails reduces to one call with sign-flipped bounds and correlation. I put the choice in `cell_tails`. For rho < 0 it works with V = −Y, whose interval is −hi_y..−lo_y. If X's interval lies wholly below V's, it takes the lower tail of X and the upper tail of V. If it lies wholly above, it takes the opposite pair. If they overlap, it takes both upper or both lower depending on the sign of the overlap's midpoint, meaning which end of the line the cell sits near. For negative rho it then flips the Y choice back. `tail_cdf` applies the transformation and calls `high_correlation_cdf` directly. The combining step, `rectangle_from_tails`, has to turn upper-tail corners back into the rectangle with the right signs.

An alternative would be to keep the lower-tail corners and raise the quadrature accuracy. That cannot recover digits lost in the subtraction, so choosing the tails is the real cure. I leave moderate correlation alone. Outside the high-correlation band `cell_tails` returns lower tails for both variables and `tail_cdf` falls back to `bivariate_normal_cdf`, so those results should not change. For |rho| above 1 `high_correlation` is false, so the old path, which stays finite to about 1.0043 and gives NaN after, is also kept. The four infinite-bound rules now have to apply to the transformed bounds as well, so I pull them into `infinite_bound_cdf` and share it between both callers. A NaN bound is not infinite and falls through to the ordinary path as before.

Edge cases: threshold grids have ±infinite outer bounds, and an upper-tail flip turns +inf into −inf, which the shared rules map to 0. rho exactly ±1 is inside the band. A cell straddling the origin with a zero midpoint gets lower tails, which is fine by symmetry.

The grid code in the other file must follow. `LazyCornerGrid` caches lower-tail values only. It now needs a slot per tail combination, four times the size, indexed by the tails. It also needs a `cell_loglik` that picks the tails per cell. The moved-threshold path mixes corners from several grids, so it needs the same treatment. The casewise scores build finite differences around rho. Because the tail choice depends on rho, the perturbed evaluations probably need a look to confirm that they stay consistent near 0.9 and near 1.

Tests should compare cell probabilities at rho such as 0.99 and −0.99 against an accurate reference, in relative terms, for cells off the diagonal and deep in the tails. They should check that the cells of a full grid still sum to 1 and that log-likelihoods stay finite. They should also check that results for |rho| ≤ 0.9 and for infinite bounds match the previous values.